Several source files, including the level-up code, the benchmark tool and the hero-rules tests, have statements wrapped by hand in ways the project's formatter would lay out differently. Every file should match the formatter's output, so later formatting checks stay quiet and real changes aren't buried in whitespace noise.

The signature of spendIncreases breaks its parameters in a spot the formatter doesn't choose. It puts int& pool at the start of the second line, while the formatter fills the first line as far as the column limit allows and moves pool up onto it. The body and the cyclic search logic stay untouched. The only fix worth making is to take the formatter's layout as-is. Tuning each wrap by hand would just drift again on the next run.

The same pass reaches other files. In the benchmark main, the hero ternary and the long output chain get rewrapped. In the test data rows, the QTest::newRow streams break after newRow(...). In the hair die-table initializer, the column alignment changes. None of this alters behaviour, so I don't need new tests. The existing suite and the benchmark limits should pass unchanged. A formatter check in dry-run mode should then report nothing.